Today the addon only captures one image at a time; a caller who wants to follow a display or a window over time has to keep asking for fresh screenshots. I want a continuous capture, `startCapture(options, callback)`, that streams frames from one display or one window to a callback and returns a handle to the running stream. Callers should be able to set the frame rate, cap how many frames may wait undelivered, skip unchanged frames, exclude windows or crop a display stream, and choose the output format as for screenshots. Bad options should fail immediately with a clear message.

The exports file already handles one-shot captures. `read_capture_options` turns a JS options object into a `CaptureRequest`, and `get_displays` and its siblings return promises through `start_promise`. There is nothing for a capture that keeps running, and a promise is the wrong shape for one: it settles once, while a stream has to deliver frame after frame until the caller stops it. So `start_capture` will validate synchronously, check that the second argument is a function, and return a handle object from `make_stream_handle`, declared in `stream_handle.h`. That handle owns the request and the callback. Any error found while reading the arguments goes through `fail`, which reports it to JS at once.

For parsing I'll follow `read_capture_options` and reuse the same building blocks. `optional_field` with `read_uint32` reads `displayId` and `windowId`. `read_object_field` reads `excludeWindowIds` and `cropBounds`, then `read_uint32_array` and `read_crop_bounds` read their contents. `located` tags errors with the owner and field, and `read_output_options` reads the shared format settings. The owner name "StreamOptions" keeps messages distinct from screenshot ones. Exactly one of `displayId` and `windowId` must be set. I test that by comparing the two `has_value()` results, which rejects both neither and both with "Expected exactly one of `displayId` and `windowId`". Exclusions and cropping only make sense for a display, so a window stream that carries either one is rejected rather than silently ignoring it.

The numeric settings need integer ranges, and I don't see an existing reader that enforces one. I'll add `bounded_integer`. It reads the field as a double so a value like 2.5 or 0 gets a useful message instead of a generic type error. It then checks `whole(n)` and the inclusive bounds, and reports through `out_of_range` with text built as "an integer from low to high". `fps` is limited to 1 to 60 and defaults to 10. `maxQueued` is limited to 1 to 1000 and defaults to 2, which keeps memory bounded if the callback falls behind. `onlyChanged` defaults to false. When a field is absent I return an empty optional rather than a default, so each default lives at its single call site.

Edge cases: an options value that fails `read_arguments`; both ids, or neither; a window stream with `excludeWindowIds` or `cropBounds`; `fps` of 0, 61 or 1.5; `maxQueued` above 1000; a non-boolean `onlyChanged`. Options are validated before the callback, so a bad options object is reported even when the callback is also wrong. A callback that isn't a function gets `Status::FunctionExpected` with "Expected a function". If `napi_typeof` itself fails, it is wrapped with "Failed to read the stream's callback".

Other pieces have to move too. The declaration goes into the exports header, and the registration table gets `DESKCAP_EXPORT(startCapture, start_capture)`. On the screen side, `take_screenshot` now takes a `CaptureSource` bundling the filter, configuration and size, instead of separate arguments. `framework_failure` leaves the anonymous namespace, probably so the streaming code can classify permission failures the same way screenshots do. The stream handle implementation and the `StreamRequest` type also need to exist. I still need to check how the handle schedules the callback and applies `max_queued` and `only_changed`.

Tests should pin down the defaults, 10 fps, 2 queued and onlyChanged false, when the fields are omitted. They should check that both range ends are accepted and that one past each end is rejected with the "an integer from" wording. They should also cover the exactly-one-id rule, the display-only rule for exclusions and crop, and that a non-function callback throws synchronously without a stream being created.